Starting a watched plugin call costs more than it should. Every guarded call runs the full per-thread lookup of the watchdog: it reaches the lazily built watchdog object more than once, re-checks whether the watchdog thread runs, and carries the rarely used setup and wake-up code inline. These calls are frequent, so the common case should be close to free: a thread that is already registered, with a watchdog running, should publish its call and check whether the watchdog needs waking with almost no extra work. Behaviour, including after fork(), must not change.

Right now WatchCallStart begins with thisThread(), which calls watchdog() to reach a never-destroyed object behind a function-local static, then checks tRecord and, if set, still checks dog.started in case we are in a child made by fork(). After publishing the serial it calls watchdog() again to read dog.sleeping. So each call pays for the static's guard check twice, a load of started, and whatever the compiler inlines of ensureWatchdogRunning and the registration code. None of that is needed once a thread is registered and its process's watchdog is running.

I want the fast path to be one thread-local test. I'll add a constinit, initial-exec thread_local bool, tWatched, meaning "this thread has its record and the watchdog of this process runs". WatchCallStart then takes *tRecord directly when it is set and falls back to a noinline watchThisThread() otherwise. That function starts the watchdog, creates and registers a record only if tRecord is still null, and only then sets tWatched. Ordering matters there: tWatched must never be true before ensureWatchdogRunning has returned.

The sleeping flag is the other access that drags in watchdog(). Rather than trying to make the whole Watchdog constant-initialized, I'll move the flag out of the struct into a namespace-scope constinit std::atomic<bool>, gWatchdogSleeping, so reading it touches no guard. The comment explaining the handshake moves with it. The handshake itself stays as it is: the caller publishes its serial with a release store and a signal fence, then does a relaxed load of the flag, while the watchdog sets the flag, runs processBarrier() and only then reads serials. Changing where the flag lives does not change that argument. wakeWatchdog becomes noinline and fetches watchdog() itself, since only the rare wake path needs the mutex and condition variable. Run() just switches to the global for its stores and its wait predicate.

Fork is the edge case to get right. Before, a child's first call saw tRecord set and dog.started false and restarted the watchdog. Now afterForkInChild must clear tWatched, otherwise the surviving thread would keep taking the fast path with no watchdog thread in the child. This works because the handler runs in the one thread that survives, and the other threads' thread-locals do not exist in the child. That thread's record is already put back into dog.threads in the child handler, so watchThisThread must not register it a second time. Checking tRecord for null covers that. The handler also clears gWatchdogSleeping, as it cleared the member before.

The same reasoning applies to the signal-handler side. installHandlers and prepareThread run on every guarded call but do real work only once, per process or per thread, so each one keeps only its flag test inline and moves the body into a cold, noinline function. That part changes code layout, not behaviour.

Tests should check that a thread's first call registers exactly one record and later calls don't add more. They should also check that a call made while the watchdog sleeps still wakes it, so a stuck call past its limit is still caught. In a forked child, the first call must start a new watchdog that finds the parent-inherited record once and still detects a stuck call. A fresh thread after fork should register normally.